When two devices in a fleet share an IP address, adding the fleet's addresses to the interface fails. `ip` rejects the same address added twice, so the whole batch errors out. Duplicate addresses in the request should be added once and treated as success.

Right now `InterfaceAddresses::Add` takes the requested addresses and skips any that are already on the interface (`present`) or that we added earlier (`added_`). Everything else goes into a vector that `RunBatch("add", ...)` receives. The filter never checks for repeats inside the request itself. If two devices carry the same address, it passes the filter twice, the batch tells `ip` to add it twice, and `ip` refuses the duplicate. The batch fails and the caller gets "ip could not add the device addresses".

The simplest fix is to collect the missing addresses in a `std::set` rather than a vector. Then turn it back into a vector when calling `RunBatch`, which keeps that function's signature as it is. As a side effect the batch comes out sorted, which should not matter. Another option is to dedupe the caller's vector first, but the set does the same job in one place. Whatever code later records these addresses in `added_` probably needs a look too, to make sure it uses the deduplicated list. A test should ask for an address twice, expect `Add` to return true, and check that the batch contains it once.